The menu tests have grown long and overlap each other. Several cases check the same things twice: the greyed entry, the command table's bounds, commands the manager should ignore, and edge placement. A private key-recording form is also defined here that other form tests need as well. I want the menu tests made smaller and sharper without losing the behaviours that matter: a greyed row cannot be chosen, out-of-table commands are refused, popups stay in the work area, and an owner that is destroyed hears nothing. The suite should be quicker to read and maintain, and fixtures should be shared rather than duplicated.

The menu test file has many narrow TEST cases, many of which build a PocketMenu and drive one detail. Today a_greyed_entry_cannot_be_chosen_and_escape_closes_one_level_at_a_time taps a greyed row and then walks Escape through a submenu. commands_outside_the_table_are_not_the_managers feeds WM_COMMAND and WM_INITMENUPOPUP with out-of-range ids. numbers_rows_from_100_and_cuts_back exercises MenuCommandTable's add/set/find/cut. MenuPopup's pure layout function has its own test. A file-local BackForm records key-downs and may swallow Escape. Much of this repeats what the neighbouring tests already drive end to end, and BackForm is a fixture that other form tests want too.

I'll fold the checks into the tests that already set up the right state. The greyed tap becomes a first step of a_tapped_entry_reaches_the_form_and_a_tap_outside_closes_the_popup: set save_enabled false, tap row 1, then tap row 3. The commands list must still be exactly cmdQuit, so the greyed tap is proven inert. The out-of-table command loop moves to the end of a_row_whose_owner_was_destroyed_has_no_owner, where the table and manager already exist. There I'll also set rows at s_first_menu_command - 1 and s_first_menu_command + 2 and expect size to stay 2. That pins the bounds that the cut/number test used to pin. I'll keep ids 0, 99, first+2 and 0xFFFF in the loop; 1 adds nothing that 0 and 99 don't already cover.

For the popup menu table I'll add one case, "Enter on the first row", which expects PlaySingle. That covers the default selection the removed layout and Escape tests touched only indirectly. The edge-placement test and the "owner gone meanwhile" check merge into one test. It asserts the box's right and bottom match screen.work_area() and that the corner pixel is the border colour. I'll drop the white-interior sample and the height-over-40 check; the border plus the position are what show the popup is drawn where it should be. In the bar-button image test I'll keep the exact 4x4 picture pixels and the tap, and drop the off_bar pixel counts. Those depend on font rendering rather than on the image index.

The main shared piece is the key-recording form. Rather than keep BackForm here, I'll use test::KeyForm from the fake-form header, which other files need for their own key tests. Its semantics differ. It takes every key except Escape and Backspace, and takes those only when handles_escape is set, whereas BackForm returned true only for Escape when told. The surviving Smartphone test, back_not_taken_by_the_form_sends_it_to_the_background_until_started_again, sets handles_escape true before relying on it, so the broader acceptance shouldn't change its outcome. Still, I need to check that nothing later in that test depends on some other key going unhandled.

Dropping back_goes_to_the_form_first_and_then_to_the_shell loses the direct check that wants_to_go_back is raised on Escape-down and cleared on key-up, and that a form handling Escape keeps the shell out. The MenuPopup layout test likewise loses the above/beside placement and the separator gap. I'll look at whether the remaining Smartphone test and the end-to-end popup tests exercise those paths. If they don't, the checks belong with the Back-key or layout tests elsewhere rather than vanishing.

Also the file's header comment goes. The others' comments were trimmed the same way, and the test names carry the intent.